The test that checks shipped settings models pass their controls through to the sensor covers only lynxcam.settings and lynxjpeg.settings on Lynxcam, and only ibexcam.settings on the other platform. Raw-output models now ship too, and they need the same check so a broken control path in them gets caught.

Today the ShippedModels.TheirControlsReachTheSensor test builds a vector of Model entries that depends on kIsLynxcam. Each entry holds a settings file name, a list of extra arguments, and a boolean. The test then checks a fixed table of controls against each model, starting with VIDEOPROCAMP brightness. The raw models are absent from that vector, so nothing confirms that their controls reach the sensor. I'm probably assuming that lynxraw.settings and ibexraw.settings exist as shipped files. I still need to confirm where they get installed.

The simplest fix is to add entries rather than write a separate raw-specific test, because the control table and the loop already apply to any model. On Lynxcam I add lynxraw.settings with no extra arguments and false, matching the lynxjpeg entry. On the other platform ibexraw.settings needs the same "sensor_id=0x60" argument as ibexcam.settings, since it targets the same sensor. I set its flag to false. Before relying on this I need to check what the boolean controls so I know false is right for the raw models.